The demo's summary command checks only the distance images against the scene's ground truth. It says nothing about the point clouds, which are the part that depends on the lens file placed in the data directory. The summary should also report how fast the driver turns a distance image into a pinhole point cloud, and how far those points land from the scene's true 3-D points. Since the back wall of the scene is a known plane, it should also report how flat that wall comes out. If no cloud can be made, the summary should say so instead of printing numbers.

Right now `summary` replays the recording through the public API. For each frame it times `tovix_frame_get_distance` into `decode_s`, gets the ground truth from `samplegen_truth`, and collects the absolute error in millimetres for each non-mixed pixel into `errors`. It then works out mean, worst and 99th percentile inline and prints a decode rate plus one distance line. The point cloud is never made. A wrong lens, or a broken cloud path, would still give a summary that looks perfect, even though the header comment says the lens file matters exactly for the clouds.

Inside the same loop, right after the distance decode, I will call `tovix_frame_get_points` on the freshly decoded `dist` buffer into an `xyz` buffer of 3·n floats. I pass a null lens so the driver uses its own lens, which here is the one the demo's lens file gave it. That is the thing worth checking. Supplying the scene's lens myself would only test the arithmetic. This call gets its own timer, `points_s`, kept apart from `decode_s` so the two rates stay separate.

For accuracy, each compared pixel gets its true point from `samplegen_point(col, row, truth[i], p)`. The error is the Euclidean distance between that point and the driver's point, in millimetres. Because this reuses the pixels that already passed the mixed-edge and missing-distance filters, the point numbers cover the same population as the distance numbers.

The flatness check follows from the scene: the back wall is the plane z = 3.2 m, and the rows above 90 see only that wall. For those rows I also record |z − 3.2| in millimetres. The test-side comments explain why 90 rows is safe: the box heights and distances, and where the ramp meets the wall. So here I only state the constants with a short comment.

There are now three error sets, so I will pull the mean/worst/p99 code out into a small helper that returns a struct. The old inline version reorders the vector with `nth_element`, and so will the helper, so its comment says it reorders. An empty vector gives zeros, as before.

The main edge case is a lens the driver does not have for the image size. Then `tovix_frame_get_points` does not return n points, and the buffer means nothing. I track a sticky `points_ok` flag. Once it goes false, per-pixel point comparisons stop, and the summary prints "points not made" instead of misleading zeros. A smaller issue: the points call runs before the check on the distance return. If that decode fails, the frame is already skipped, so leaving it unchecked there is acceptable. The loop's failure path is unchanged.

On tests: the CLI test should pin down that an export using the lens file from the data directory writes PCD clouds where the top 90 rows sit within about 12 mm of z = 3.2. Rejected pixels are NaN and get skipped, but more than 99% must remain. The decode test should compare pinhole points with the truth in 3-D, and the benchmarks should time the points call next to the existing cloud functions. The header comment of this file also needs to describe the new comparisons.